Grouping by a text column suffers from hash collisions among short texts. Some short strings of different lengths, "2" and "12" for example, get the same quick hash. They then share a probe path even though the table still compares the texts. Hashing a text should also stop adding so much wait to every lookup. Distinct texts, short numbers included, need distinct hashes, and the top bits that index the tables need to stay evenly spread.

Right now `quick_hash(std::string_view)` seeds the hash by xoring `text.size()` into `words.first` and mixing the result. It then mixes in `words.middle` and `words.last` as two more `quick_hash` rounds, each of which has to wait for the one before. A text shorter than 8 bytes fills only the low bytes of the first word, and the length lands in those same low bits, so some short texts of different lengths collapse to one hash. I'll rotate the length right by 8 so its low byte sits in the first word's top byte, which short texts leave clear. For longer texts the length bits simply mix in with the data.

The final mixing chain is latency that every lookup waits on. So I'll multiply the middle and last words by two distinct odd constants, xxHash's second and third 64-bit primes, and fold them into a single last `quick_hash`. Those multiplications don't depend on the first word's mixing and can run beside it. I won't just xor the raw words together: for short texts the middle and last words probably overlap or coincide and would cancel out, and distinct multipliers avoid that. The loop over texts longer than `covered_size` stays as it is. The test should pin down unique hashes over all numbers below 200000 written as text, all 65536 two-byte strings, and single-byte variants of lengths 3 to 40. It should also check that the top 12 bits spread evenly, with no bucket above 1.5 times the mean.